The band and mode buttons of the contest log window each carry their own copy of the same logic. Each opens its choice list at its caption with the current entry selected, and closes the list if it is already open. When the list has exactly two entries, the button flips to the other entry instead of opening. The two copies differ only in which list, caption and match rule they use, so any fix to one has to be repeated by hand in the other. I want one shared behaviour for both buttons, with what the user sees left exactly as it is now.

Today btnModeClick and btnBandClick are near-identical. Each one hides its list if it is visible and returns. Otherwise it hides the other list and moves its list to the position of its caption label, "lMode" or "lband". It then walks the items and selects the one matching the current state, remembers the focused widget in lastEntryControl_, and checks the count. With exactly two items it toggles the current row (to 1 unless the row is already 1, otherwise to 0) and calls the matching double-click handler. Otherwise it shows the list, raises it and focuses it. The only real differences are which list, which other list, which caption, which handler to fire, and how an item is matched. Mode compares A(text) with model_.State.CurrentMode. Band maps the text through ToBaender.BandCodeFromText and compares with CurrentBand.

I'll write one member that takes exactly those five variations. The handler is a pointer to a member function, since listmodeDblClick and listbandDblClick are both parameterless members of the dialog. The match rule is a std::function predicate over QListWidgetItem*, which lets each button keep its own comparison as a small lambda capturing this. I considered passing a mode/band flag and branching inside, but that keeps the knowledge split and scatters conditionals. Passing the predicate keeps each caller's specific part next to the button. The caption is a const char* handed to Label, which takes a std::string, so that converts implicitly.

Order matters and must be kept. The visible check comes first. The other list is hidden before any moving. Selection happens before lastEntryControl_ is captured, and the two-entry toggle is based on the row the selection loop chose. If no item matches, the toggle still goes from whatever row is current to row 1, or to row 0 when that row is 1, as before. The header needs a forward declaration of QListWidgetItem and the new private declaration. The header probably already pulls in <functional> somewhere; that is worth checking so std::function compiles there.

A test should drive both buttons. It should check that a second click closes the open list, and that opening one list hides the other. It should also check that the list opens at its label with the current band or mode selected. With a two-entry list, a click should switch the state without the list becoming visible.